The row kernels stop at AVX2, so processors that have AVX-512 never use their widest vectors. Active() should pick AVX-512 when the processor supports it. Tests and benchmarks must still be able to force the narrower SSE2 and AVX2 paths so each one stays checked and measured.

Right now the header offers Portable(), Avx2() and Active(), and on x86 Active() picks AVX2 when the processor supports it, else SSE2. UseWidest(bool) is only an on/off switch. The test turns it off to run the SSE2 path, and the benchmark does the same for frame.compose.sse2. Once there is a third x86 tier, a boolean can't say "stop at AVX2". So I am replacing it with a width limit in bits (512 by default, 256 or 128). Active() then picks the widest kernels at or below that limit that the processor has. I am adding Avx512() next to Avx2(), returning null when the build has no AVX-512 version, which is always the case off x86.

The portable build needs the new Avx512() stub and a LimitWidth that does nothing. The test and benchmark calls that set false or true become 128 and 512. The test should add a row that limits to 256, so the AVX2 path is still compared against the same frame hashes. The bench gets a frame.compose.avx2 figure. Cleanup and the end of each benchmark have to reset the limit to 512, or a lower limit could leak into later cases.